The "Audio File Streamer" module (com.sarnox.AudioFileStreamer) has a record in the builtin module table but no constructor, so it cannot be created. Layouts or group files that contain it load it as a placeholder. It should construct as a real module.

Today the row for com.sarnox.AudioFileStreamer in builtinModuleTable() has a factory pointer of nullptr. The trailing comment only names the class. The comment above the two rows says the Factory reaches a factory only through a record. So the record exists, but there is nothing for the Factory to call, and saved files holding this module probably come back as placeholders. The fix is to give the row &construct<AudioFileStreamer>, matching how other rows are wired. That means including "io/audiofile/AudioFileStreamer.h" next to AudioFileOutput.h.

I keep the ID, category "Audio File\t" and display name exactly as they are, so existing saved layouts still match this record. Adding a second, separate registration path is not worth it, because the table is already the only route. BasicAudioBuffer stays null for now. I still need to check that AudioFileStreamer is default-constructible the way construct<> expects. A test should create the module by its ID through the Factory and confirm it is not a placeholder. It should also load a layout containing the module and check the same.